Three benchmark programs each carry their own near-identical console reporter that remembers each benchmark's mean time for a closing ratio. The copies have drifted: one keys results by the name cut at the first '/', the others by full name with prefix searches in main. One shared reporter with a single lookup by benchmark name is wanted, so the ratios are computed the same way everywhere.

Today this history benchmark defines its own RatioReporter inside the anonymous namespace. It forwards each run to ConsoleReporter and stores GetAdjustedRealTime() for runs without error_occurred in a map named ms, keyed by benchmark_name() cut at the first '/'. The start-up and print-job benchmarks keep a map named seconds under the full name, then scan it in main with rfind(…, 0) == 0 to find BM_StartBare or BM_BareLoop. Names probably carry suffixes after '/' (manual time, iteration count), which is why both tricks exist. Three copies with two matching rules invite drift.

I move the class into a shared ratio_reporter.h, included by all three, exposing of(name) that returns the mean for the benchmark whose name begins with that base name. The other two mains then read it directly. Here, whatever in main still reads reporter.ms needs switching to of(). The stored value is in each benchmark's unit, milliseconds here, despite the old "seconds" name. A missing or failed benchmark must yield 0, since the callers only print when both values are above 0. A test should pin down that a name with '/' suffixes resolves under its base name and that an absent name gives 0.